The MP3 streaming decoder always decodes in fixed pieces of about 16 KiB per libmpg123 call, and callers cannot change that. I want the piece size to be configurable when the stream is created, with the current size kept as the default. Tests need to be able to exercise small pieces, and some callers want finer-grained output.

Right now Mp3Stream sizes its chunk_ buffer in open() from STREAM_CHUNK_BYTES, a file-local constant of 1 << 14. Each read call therefore hands libmpg123 a buffer of that size and gets back at most that much decoded output. Nothing outside this file can change the size. That also means the piece-boundary handling in the converter path only gets tested at one granularity. I'm replacing the constant with a constructor parameter pieceBytes, which defaults to the same 1 << 14 so existing callers behave as before. The constructor is explicit so a bare size_t can't convert into a stream. The value is stored in pieceBytes_ and used when open() resizes chunk_.

A very small size like 0 or 1 would produce an empty or useless buffer, so I clamp the value to at least 64 bytes with std::max. That needs <algorithm>. PcmConverter::emit is also gaining a from/to range, probably because small pieces make partial emits more common. A test should decode the same MP3 with a tiny piece size and with the default, and check that the output PCM is identical.